The G-sensor value panel under the graph takes a model code and looks up, on its own, how many graph rows that model has. From that it decides its row layout and font size. So the panel depends on the model table. Its layout can't be set or tested without picking a model number that happens to map to the wanted row count. The panel should instead be told the graph's row count (3, 4 or 5) by its owner, and lay itself out from that. Layouts and fonts for every existing model should stay as they are now.

Right now `ScopeRowsFor(modelCode, height)` and `ScopeFontHeight(modelCode)` both call `ModelGraphRows(modelCode)` internally. `CSkinScope` keeps an `m_nModelCode`, default 0, and passes it to both from `paintEvent`. The only thing either function uses the model for is that row count: three rows split the height into equal thirds with no text row. Otherwise a text row comes first and then `count - 1` graph rows, each `height / count` tall. The font height is a switch on the same count. The panel depends on the model table for one integer that its owner already knows.

I'll change both functions to take `graphRows` directly and replace `m_nModelCode` with `m_nGraphRows`. Then the skin file no longer includes `common/ModelTable.h`, and the caller does the mapping. The other route would be to keep the model code and add an override, but that leaves two sources of truth. The member needs a sensible default. 0 was harmless as a model code because the table resolved it, but a row count of 0 would break the division and the switch. So I'll default to 4, a text row over the three axes, and say in the header that 3, 4 or 5 are the expected values. I also need to reword the header comment so it no longer claims the rows depend on the model.

Other things that have to change: whatever sets the scope's model code in the main window now has to set `m_nGraphRows = ModelGraphRows(model)` instead. That caller still needs a look. The text-fit test that sets `m_Scope->m_nModelCode` changes the same way; it is also moving to reaching the scope through `windowControl<CSkinScope>(..., 270)`. Values outside 3–5 are not guarded. If the switch falls through for such a value, that is still defined behaviour, but the division in `ScopeRowsFor` needs a nonzero count, so I rely on the documented range.

For the unit tests I'll keep the expected rows and font heights exactly as they are: 303 gives three rows at 0/20/40, 205 gives five rows at 12 px steps, 304 gives four rows at 15 px steps, and the fonts are 15, 13 and 14. Each input goes through `ModelGraphRows(model)`. That pins down that behaviour per model is unchanged. The test file then includes `common/ModelTable.h` itself. The render tests set `m_nGraphRows` the same way, including the no-time case for 304, where the value rows take over the empty time row.